When the request-token step gets an answer with no token in it, such as an error page or a redirect that is not followed, the OAuth flow still builds an authorization address with no token on it and carries on toward the browser. The user then lands on a page that cannot work. An answer without a token should open nothing and announce nothing. Signed requests should not be followed to another origin. A connection failure should reach the authentication delegate exactly once and leave no loader running. Tests should pin down all of this.

Right now `requestTokenLoaded` reads the OAuth parameters from the loader's response and takes the authorization address from `xoauth_request_auth_url`, falling back to `authorizeTokenURL_`. It adds `oauth_token` to that address only if the token is present, then goes on through the delegate and the rest of the hand-off. So a response with no token still produces an authorization address, just a bare one. Whatever follows the delegate check probably still opens it or posts the request-token notification. That fits the flow's shape, but I still need to confirm it in the code below that point.

The fix I want is an early return in `requestTokenLoaded` when `oauth_token` is missing. A body without a token leaves nothing for the user to authorize. After that check the token is always there, so the optional insertion can become a plain `parameters.at("oauth_token")`. I could instead keep the optional insertion and skip only the browser step. But then the notification and the delegate callbacks would still fire for a token that doesn't exist. Returning early keeps every later step consistent.

The redirect case comes first in the test. The test server answers `/request_token` with a 302 pointing at a second loopback server. I expect exactly one request to reach the first server and none to reach the other. The loader count should drop to zero, nothing should be opened, and nothing should be logged. Whether the loader already refuses to follow a redirect to another origin is something I still need to check in the request and loader code. If it does follow it, that has to change too. Either way, the refused redirect hands `requestTokenLoaded` a tokenless body, and the new guard covers that. The unreachable case uses a closed loopback port. I expect `authenticationDidFailWithError` to arrive exactly once, `activeLoaderCount()` to end at zero, and no browser open. Checking that the count is exactly one also catches a failure reported twice.

Both tests need the same setup the existing tests repeat inline. That means temp folders, virtual and wall clocks, a loopback server, a `DBConfiguration` whose `openURL` records addresses, a `NotificationLog`, and the main run loop. I'll move this into a `TEST_F` fixture. Its constructor installs the recording configuration and its destructor calls `DBConfiguration::setCurrent({})`. Today the first test resets the configuration as its last statement. An `ASSERT_TRUE` that fails earlier returns before that line and leaks the hook into later tests. A destructor runs regardless. The wall clock member needs brace initialization, because a parenthesized initializer isn't allowed for a default member initializer. The openURL lambda captures `this` rather than locals.

The existing refresh test and the expires-at-once test keep their bodies. They drop only their local declarations, which now come from the fixture. For the failure case I'll add a small `FailureRecorder` that implements `MPOAuthAuthenticationMethodOAuthDelegate` and collects errors. I'll attach it through `setDelegate` on the cast authentication method.

Edge cases to keep in mind: both APIs in the new test are built with automatic start off, and `authenticate()` is called explicitly. That way the two cases don't overlap and the redirect server sees only one call. Sharing one delegate across both APIs is fine, because the redirect case is expected to produce no error. I'm not asserting that, though, since the loaded-but-tokenless path may not go through the failure callback. The existing flow test still has to pass unchanged, with a token present, the browser opened, and the three notifications in order. That confirms the guard doesn't disturb the normal path.